Today the scanner reads pages only the old way. There is no stored setting that tells it to read pages as today's browsers do and also accept webp, avif and svg pictures. I want a "ModernPages" setting under Settings, off by default, that the console scan and the scan bench can switch on for one run.

The settings table defines every key as a SettingKey constant with a section, a stored name and a default, such as FilterKeywords with default "", under Section::Settings. The All array lists every key so that tools can walk the whole table. There is no key yet that says whether pages are read in the modern way. That is why the other pieces cannot work: the header's ModernPagesActive() helper, the console's modern option and the bench's --modern flag all depend on Key::ModernPages existing. OverrideSettingForRun also needs a real key to override.

I am defining ModernPages next to the other Settings keys with default "0", so existing users see no change. I am appending it at the end of All and not next to FilterKeywords, so the order of the existing entries stays put. Anything that walks All probably depends on that order, which still needs a look. A test should check that the default reads as 0, that All contains the key exactly once, and that a per-run override to "1" makes ModernPagesActive() return true.